Every readings update writes an "External Voltage Is …" line to the log, even when nothing has changed. While streaming, readings update twenty times a second, so the log fills with identical lines and the ones that matter are hard to find. The line should appear when the external voltage or the power supply message it reports actually changes. A quick run of changes should produce at most about one line per second, and that line must end up showing the latest value. Tests should be able to force any held-back line out immediately rather than waiting.

Right now UpdatePowerSupplyMessage writes its external-voltage line on every call. The existing test depends on that. It feeds one value and then takes the last log line containing "External Voltage Is " as proof of what the update saw, including the "Is Null and Power Supply Message is" form when the reading is absent. That works for single calls. Streaming, though, calls it twenty times a second, so a steady 12 V supply repeats the same line forever.

I want the line to depend on changes to what it reports, and to be rate-limited to one line per second at most. A plain "log only on change" rule is simpler, but a voltage that jitters or climbs would still flood the log. So I'll hold back changes that arrive inside the one-second window and emit only the newest one when the window closes. That means the last held-back value can't be dropped: a run of changes has to finish with a line showing the final value. The session will own a small throttled log that InstrumentSession exposes as ExternalVoltageLog(), with a Flush() that lets tests push out a held-back line right away. I'll also add a static ExternalVoltageLine(seen, message) so the line text is built in one place and tests can compare against it exactly, without prefix matching.

The existing test changes to keep the NullableSingle it passes, flush, and then compare the last line with ExternalVoltageLine(seen, start). The message passed is start, because that is what the test assumes the line reports.

A new test runs against the simulator with External set to 12. It waits for the 12 V line and checks that ReadingsUpdateCount rose by at least 20 over 2.5 seconds while the 12 V line appears only once. That means ReadingsUpdateCount has to be added as a counter. It then steps the voltage through six values, one every 250 ms, using ApplyControlLine. The checks are that the final line is the 15 V one, and that the number of new lines is at least one and no more than elapsed seconds plus one.